On the rendered confirmation page, the field captions (考生姓名, 座位号, 场次, 考试科目, etc.) do not match the values beside them. They are drawn in a different face and size, and they do not sit on the values' baseline. As a result the captions and values look misaligned, and the blank-padded captions no longer end up the same width as the others. The captions should use the values' 宋体 12-point bold and share their baseline.

Right now each field caption goes through captionBefore with the value's twips rectangle. That helper presumably picks its own font and vertical placement, and I still need to check its exact behaviour. Whatever it does, the caption ends up in a face unlike the values. Captions such as "座 位 号：" and "档 案 号：" rely on spaces to reach the width of "考生姓名：". In a different face the spaces have different advances, so the right edges and baselines drift. I'll draw the captions directly instead. I set xp::mingFont(16, true) once, matching the values' 宋体 12pt bold. I measure each caption with QFontMetricsF::horizontalAdvance so it can be right-aligned 8 pixels left of the value rectangle. I place its baseline at value.top() plus the ascent, which should be where the values are drawn.

I'm not changing captionBefore itself, because other captions on the page may still want its styling. After the loop the font and pen get reset for the progress strip, so the font change doesn't leak. The pen stays kCaptionText. A rendering test should check that caption right edges are at value.left() - 8 and that the caption and value glyph baselines coincide for each field.